The battle scene is being encapsulated, so its state, enemy list and auto flag are no longer public fields. The `Fight` benchmark still pokes those fields directly and will stop compiling. It needs to drive the battle through the public interface so it keeps building and measuring the same thing.

`Fight::Start` begins a normal battle on formation 50. It then calls `Update` until `battle->state` leaves `BattleState::Intro`, capped at 1000 frames and resetting the graphics frame queues each time. After that it sets `battle->autoFlag = 1` and walks `battle->activeEnemies` to make every monster endless. `Battle` now keeps these members private with trailing underscores. The replacements are the `state()` accessor, a const `activeEnemies()` returning the deque of `Enemy*`, and `SetAutoBattle(bool)`.

The benchmark is not a test, so I don't want it going through the test-only peer class. The `activeEnemies()` accessor was added for this very use; its comment names the benchmark. The deque is const, but the pointers inside are not, so setting `record.hp` and `currentHp` to `kEndless` still works. `SetAutoBattle(true)` replaces the old integer 1. The behaviour should be unchanged. I should check that it still builds, and that the battle still runs in auto mode past the intro without any monster falling.